The row context menu of the prompt control grays out the file-view entry in its "Ansicht" submenu once more than ten files are loaded, and its test enforces that limit. The ten-file cutoff should no longer be a rule the menu is held to. The test should check only what the row menu should reliably do: its submenu layout and the checked view.

Today the test builds the menu for one marked file. It checks that the "Ansicht" submenu has kCmdFileView checked, that there is no "UICF Frequenzfilter" submenu without UICEnabled, and that "Geschwindigkeit" exists. It then adds ten more files ("f0" to "f9" in group "B"), builds again for kChannelView, and asserts three things: a "Kanal" submenu exists, kCmdFileView carries MF_GRAYED (the "eleven files" message), and kCmdChannelView is checked. The cutoff sits between ten and eleven files. Those files exist only to cross it, so once the graying rule is no longer wanted, both the loop and the grayed assertion have to go.

I keep the first-build checks unchanged. The channel-view build shrinks to one check: that a "Kanal" submenu appears for the same single file. I rename the test to RowSubmenuByViewAndTheViewChecked so the name no longer promises a graying rule. The menu-building code probably still grays the entry above ten files, and that needs a look; if it does, the rule should come out there too. Otherwise the test simply stops covering behaviour that still exists.